A free-space wipe that is killed or crashes can leave more than a fill file behind. It can also leave the file system's own reserve lowered. At startup the GUI removes leftover fills, but it never gives that reserve back. When a leftover fill sits on a disk that is not mounted now, the GUI reports it as a plain failure. The reason text is also printed unescaped. At startup the GUI should restore any reserve that was lowered, report unmounted leftovers as pending until their disk is back, and escape every name and reason it prints.

Today the GUI's main, after raising the open-file limit, calls RemoveLeftoverFills on the default state file. For each leftover it prints one line to stderr, "removed" or "cannot remove" with a reason. It escapes the path but not the reason. The wipe can now lower the file system's reserve so that ext4's kept clusters are reached as root. So a kill or crash can leave that reserve lowered, and nothing at GUI startup puts it back. The order matters too: a leftover fill may be what the lowered reserve was made for, so I give the reserve back before the fill is removed.

I'll call RestoreLoweredReserves on the reserve record file that FreeSpaceWipe derives from the default state file. I'll print each returned line with the "tessivane:" prefix, escaped with EscapeControlCharacters, because those lines may carry device or mount names. I'm not writing a second reader for the record here. Using the shared helper keeps the GUI and the command-line start path behaving the same. The command-line side does the same restore and pending handling in RemoveLeftoverFillsAtStart.

A LeftoverFill can now be pending when its disk is not mounted. That case is not a failure. I'll say it stays pending and is removed at the first start after the disk is mounted again. For the real failure I'll also escape the reason, since it may quote a path. A test should check that after an interrupted wipe the reserve setting matches what it was before, and that the record file ends up empty.